When an ID3v1 or ID3v1.1 tag is written, some text the user typed silently changes. Characters without a code in the trailer's single-byte encoding become "?", and text longer than a field's width is dropped. The comment field is shorter when a track number shares its space. Users find this out only after the file is saved. Before any write, the codec should report which text fields would change and how: what would be stored, which characters cannot be stored, and what would be cut off. That report must match exactly what the trailer then holds.

Today TextToBytes splits the text into characters and stores each one that is within the field's width with CharToAnsiOrQuestion. Anything past the width is lost and any uncodable character becomes '?', and nothing tells the caller. The widths are the byte ranges of the block: 30 for title, artist and album, 4 for the year, and 28 for the comment beside a track, with ID3V1 giving it the full 30. I want a pure function that fits a text to a width and returns the stored text, the distinct unstorable characters in order of first appearance, and the cut tail. I also want a per-tag pass that lists only the fields that change. Then a caller, probably the editor panel with its marked field colour, can warn before saving. I am not having Render return the information, because the warning has to come before anything is written.

The fit and Render have to agree exactly. So the fit walks the same decoded characters, counts against the same width, and uses CharToAnsi where TextToBytes uses its question-mark variant. An uncodable character that falls beyond the width belongs only to Cut and is not listed as unstorable. A repeated unstorable character is listed once but shows as '?' at each place.

The test should pin several things. Accented and euro characters in the title count as storable. Five CJK characters with one repeated give four unstorable and "?????". A comment of 28 'c' plus "Āz" under ID3V11 is cut to "Āz" with nothing unstorable. Rendering the tag and reading bytes 33–62 and 97–124 back must give exactly the stored text. Under ID3V1 the same comment reports Ā as unstorable instead. The year width is 4, so "19999" loses one "9".